The program's windows are reachable everywhere through global pointers with meaningless names such as Form2, Form4 or Form13. Any file can read them, and the header allows anyone to set them, even though only the start-up code should. The main window's menu table and its commands lean on these names heavily, which makes the code hard to read. Callers should instead reach each window by a name that says what it is, with start-up alone owning and setting the instances. Every call site needs updating, the tests included.

Right now the main window's menu skeleton and its command handlers reach the other windows through inline globals: Form4 for the new-file dialog, Form5 for the save-as-template name prompt, Form2 for the workspace, Form3 for the work panel, FFileConvertor, Form7, AboutVellomy and Form6. Any file that includes the windows header can read these pointers, and nothing stops one from writing them. The header comment already says that only app/application.cpp sets them, but the declarations do not enforce that. The numbered names also hide what each window is for, which makes a lambda like `[](F *) { Form4->Nov1Click(); }` hard to read.

The windows header is moving to one accessor function per window. Each has a descriptive name, and app/application.cpp defines them all and holds the only storage. That makes it the sole place the instances can be set. The header explains that each accessor returns nullptr before CreateWindows and after DestroyWindows. Here the change is mechanical: every use of a global becomes a call to its accessor. Form2 becomes WorkspaceWindow(), Form3 becomes WorkPanel(), Form4 NewFileDialog(), Form5 NamePrompt(), Form6 TablePicker(), Form7 ExternalBrowsersWindow(), FFileConvertor FileConvertor(), and AboutVellomy AboutBox().

I could have kept the globals and only renamed them, but then nothing would stop writes from outside, and that is the point of the change. I could also cache WorkspaceWindow() in a local at the top of ClipboardCommand, ShowWorkspaceTab and ToggleCharacterBar, since they call it many times. For now I'll keep the calls inline so this stays a pure substitution with the same behaviour. An accessor that returns a stored pointer is cheap, and a tidy-up can come later.

The null checks matter. Code that tested `!Form2` or `if (Form6)` has to test the accessor in the same way, because the windows can be absent outside CreateWindows/DestroyWindows. That covers the early returns in ClipboardCommand, ShowWorkspaceTab, ToggleCharacterBar, CustomColour and AttachStyleSheetFromFile, the guards around GoToBookmark and ShowTablePicker, and the ShowSourceTab case. In that last case the QTimer::singleShot context object becomes WorkspaceWindow(). The call is evaluated when the timer is armed, which is inside the null guard, so the context is still a valid window. The menu lambdas for the new-file dialog, name prompt, converter, browsers and about box did not check for null before, and they won't now either. They only run from menu actions that exist once the windows do.

The same substitution has to reach every other user. The tests are among them: their Press helper, menu checks and settings setup use Form1, Form2, Form3, Form6 and Form13, which become MainStripWindow(), WorkspaceWindow(), WorkPanel(), TablePicker() and SettingsDialog(). Any other file that still names a removed global will fail to compile once the inline definitions are gone, so the compiler finds every missed spot. A settings test that builds a TForm13 on its own needs a way to register it, and UseLoneSettingsDialog is declared in the header for that.

There is no new behaviour to pin down, so the existing tests are the check. Menu order, band buttons, tab switching through ShowTab, the clipboard routing to the translator editor, and the table picker should all pass unchanged with the accessors in place. It would also be worth checking that each accessor returns nullptr after DestroyWindows, so the guarded paths here stay meaningful.